The split command has two gaps. Its share values pass through two separate checks, so the help text and the refusal messages don't agree on what a share may be. It should be one rule, "a number above 0" that a float can hold. The help should say that, and a refusal should name the same rule, or say plainly that the value is out of range for a 32-bit float. Split also lets an output path be the data file it reads, or that data's names file. That silently destroys the input. It should be refused, whichever of the two names resolves to the same file.

Today the shares option of AddSplitCommand chains CLI::PositiveNumber and FloatBetween(0, std::numeric_limits<float>::max()). Each check carries its own description and its own failure text. The help therefore shows two descriptions, and depending on the input the user meets one message or the other. Neither says simply that a share is a number above 0. I'll replace both with a single Share validator. It parses with ParseCNumber, which reports overflow separately, so a value too large for a float gets the "out of range for a 32-bit float" text. Anything that doesn't parse, or isn't strictly above 0, gets "is not a number above 0". Writing the test as !(*number > 0.0f) also turns away a NaN. The validator's description is the same phrase the refusal uses. With FloatBetween gone, the <limits> include goes too.

For the second gap, the output files object has to learn what this command reads. Right after TOutputFiles is built, Split should register options.data as an input. When there is a names file, it should register NamesArgument(options.data) as well. The input check lives in AddInput and Add, and it runs in both directions, so registering the inputs before the parts' outputs are added is enough. A later Add of the same file is refused either way. AddInput skips "-", an empty argument, missing paths and anything that isn't a regular file. A FIFO or device used on both sides is left alone.

A split test should cover four things. An -o naming the data file is refused with the input-lost error. The same holds when it reaches the data file through a symlink, or names the names file. Shares of 0, -1, text and a value beyond float range each give the matching message. Valid shares such as 0.7,0.15,0.15 still split.